When the serial control fails to open a port, the serial link's caller cannot tell why. It gets a description and the device, but not the reason: not found, no permission, in use, not a serial port, or bad configuration. The link should pass the control's reason on unchanged, so callers can react to each case differently.

The controls now report failures as results carrying a FallaEnlace with a motivo, a descripcion and, for a held port, the holder. The test for the termios control already checks for Motivo::EnUso and the holder's pid and program. The link's Abrir builds its own failure from what the control reports. I want to be sure that it keeps the control's motivo and does not swap in a generic one. The pty test's expected text moving from "Sistema:" to "EnUso:" suggests that this was the old behaviour. I would rather forward the reason as it is than map it inside the link, because the control knows the cause best. The link should only add the device name, "COM2 (/dev/ttyUSB7)".

The test on the fake port should loop over NoEncontrada, SinPermiso, EnUso, NoEsSerie and Configuracion. For each one it makes PortOpen fail with that reason and checks that the same motivo arrives, that the description passes through, that the device is attached, and that the link is not left connected. It then clears the injected failure before the next case, and uses SCOPED_TRACE to show which reason failed.